Tests that script a key ending a modal dialog or menu leave the key's release pending after the loop closes. That release reaches whatever the next test shows, with the key still held until then. Tests also reset language and date format to zero instead of what they found. Each test should clean up after itself.

In this fixture's TearDown I go straight to restoring the real clock and then call SetCurrentLanguage(0) and SetDateFormatCode(0). A scripted key that closes a modal loop gets its release delivered only after the loop returns. Nothing drains it, so it stays queued and lands in the next test. I want a script helper, run_to_end, that runs the UI thread's loop until every step scripted so far is done. It should return true when nothing is pending and false when a quit message ends the loop. TearDown calls it first, wrapped in EXPECT_TRUE so a stray quit shows up as a failure. Every fixture that drives modal loops needs the same call, and the dialog helper RunScript can reuse it.

Hard-coding zero also clobbers whatever language and date format the process had. I capture GetCurrentLanguage and GetDateFormatCode in member initializers when the fixture is built, and restore those values in TearDown. That keeps test order from mattering. A test should show that a following dialog receives no leftover key-up and that the settings come back unchanged.